The check on a data set's schema name answers "fit" with an empty string, so a caller cannot tell "no objection" from an objection with no text. The answer should say plainly whether the name is unfit, so callers stop depending on an emptiness convention.

Today unfitSchemaName returns a reason in English, or "" when the name is fine. Three places rely on that convention. recordServerStore refuses when the result is non-empty. PgConnection::connect returns an error when it is non-empty. EditDataSets::serverTakesNewSet tests why.empty() twice around the reachServerStore call. Emptiness stands in for "fit", which is easy to misread and is carried into every caller. I would rather have the return type say "maybe a reason": std::optional<std::string>, returning std::nullopt in place of "". Keeping the string and adding a separate bool would let the two drift apart.

Callers then test the optional itself and dereference it where they build a message. The header comment changes from "empty" to "nothing". In serverTakesNewSet, why probably also takes the server's failure text after reachServerStore. That assignment needs a look: an engaged but empty string now counts as failure, where before it counted as success. Tests should pin down nullopt for a good name, and a value for each objection: no name, more than 63 characters, bad characters, and the reserved pg_, information_schema and public names.